The selection and start dialogs each keep two copies of their hover-help tables: one for when an optional button (Options on the selection dialog, Uninstall on the start dialog) is shown and one for when it is hidden. The dialogs also carry installer-state flags whose only job is to pick between those copies. This duplication is easy to get out of sync. Hover help should skip hidden controls on its own, so each dialog needs just one table.

Right now `InitSelectDialog` stores the result of `HasQueryOrDefaultOption()` in `state.options_help` and hides and disables the Options button when that result is false. `ShowSelectHelp` then reads the flag to choose `kWithOptions` or `kWithoutOptions` before calling `HelpKeyAt`. The start dialog does the same thing with `uninstall_help` and a `kWithoutUninstall` table. This pattern exists only because `HelpKeyAt` tests the rectangles of hidden controls too. A hidden button keeps its rectangle, so if it stays in the list and comes after an overlapping area, the cursor over its old position would return its key.

I will fix this in `HelpKeyAt` instead of in each dialog: skip any area whose window is not visible. I will also update the header comment to say that a hidden control holds nothing. Both dialogs then pass a single table. `InitSelectDialog` calls `HasQueryOrDefaultOption()` directly in its condition, and `options_help` and `uninstall_help` come out of `InstallerState`. I still need to search the project for any other readers of those fields.

The visibility check also covers area 0, the dialog itself. That is fine because the dialog is visible whenever its help is ticking. `select_help` stays as it is. A test should hover over the spot where a hidden Options or Uninstall button would be and check that the key falls back to the enclosing area (for example "Help: Selection") and not the hidden button's key. A second test should show the button and check that its key comes back.